When a screenshot arrives through the capture folder, the intake has already decoded it to probe it, yet the card's thumbnail on the shelf is decoded again from the stored file. That repeats work and adds delay before a new capture shows its picture. The line should accept the intake's decode for a payload, identified by that payload's digest, and use it directly as the card's picture. The result must be exactly the image the file would have given, including pixel format and colour table. Types whose thumbnails are decoded at reduced scale, such as JPEG, must still be made from the file.

Today a Line gets each card's picture from its thumbnail maker, which reads the file and calls Thumbnails::makeThumbnail at Line::shelfThumbnailPixels. The capture intake already holds the probe's full decode. Its onPicture callback now hands over a CapturePicture carrying the sha256, the image and a type identifier, but that decode goes unused for the shelf. So the file is decoded twice, and the thumbnail shows up later than it needs to.

The fix is for the line to be offered a picture along with the payload's digest and type identifier, and to use it for the cards whose version has that digest. I key the offer by digest, not by material id. The decode exists before the card does, and the digest names exactly the bytes that were decoded. The type identifier matters because reusing the decode is only correct when the file's own thumbnail comes from a whole decode. For JPEG the thumbnail path probably decodes at a reduced scale, and the scaled result would differ from a full decode that is then scaled down. So offers of such types must be ignored, and those cards go through the maker as before. Another option is to compare images after the fact, but that would still decode the file, which is the cost I'm trying to avoid.

The main risk is exactness. Scaling the offered decode has to give the same pixels, the same QImage format and the same colour table as makeThumbnail gives for the file. That needs care with indexed PNGs, which probably carry a colour table through Format_Indexed8, with 16-bit greyscale, with alpha, and with images already smaller than the thumbnail size, where no scaling may happen at all. If makeThumbnail does format conversions, the offered path must apply the same ones, most likely by sharing one scaling routine. Another edge case is covering. An offer made while the line is under the cover, or made before a cover arrives, must not be taken afterwards. It should also only ever serve its own digest.

Beyond the line, the capture presentation's flight image can take the same offered decode and scale it as the file's picture would be. The benchmark can then measure latency up to the card showing its picture, with a switch to leave the offer unused so both paths can be compared.

The test here builds a real store whose materials come from several payloads: a large PNG, a large PNG with alpha, a small PNG, an indexed PNG, a 16-bit grey PNG and a JPEG. It offers each payload's ImageSource decode under its version's sha256 and type identifier, then loads the line and settles the pictures. A maker that records file names under a mutex shows which files were decoded, and only the JPEG should appear there. For every card the test compares the thumbnail with a fresh makeThumbnail of the card's file on format, colour table and equality. It also checks that the cards come out in the order the materials were added, so that each case lines up with its id.

I also need a QMutex include, because the maker may run on worker threads, and an include of the ImageSource header to produce the offered decodes.